The launch-at-login tests carry their own private log-capturing class, which records every message from every category as one "category: message" string. Each assertion has to repeat the full category prefix, so the checks are noisy and tied to that formatting. Any other test that wants to check log output would have to copy the class again. I want these tests to use one shared, reusable way to capture the messages of a single logging category, and to assert on the message text alone. The tests should check the same behaviour they check today.

The anonymous namespace in this test file defines a LogCapture class. Its constructor installs a Qt message handler through qInstallMessageHandler, keeps the previous handler, and clears a static QStringList. The handler appends every message from every category as the category name, a colon and a space, then the text. The destructor puts the old handler back. The tests then look for whole strings such as "com.tallowmere.app.app: Launch at login set to true". Each test has to know the prefix format. Messages from unrelated categories land in the same list. The helper also stays private to this file, so any other test that wants to inspect logging would have to write its own copy.

I'll drop the local class and include a shared helper from Support/LogCapture.h, next to the TemporaryFolder support the file already uses. Its constructor takes the category to listen to, here "com.tallowmere.app.app", and messages() returns only that category's message texts. Filtering by category in the helper is better than keeping the prefixed strings and matching on them. The category becomes an explicit argument, the assertions read as the exact log text, and a stray line from another category cannot make a check pass or fail. I need to make sure the shared helper still installs and restores the handler around its lifetime the way the local one did. Whether it passes messages on to the previous handler is a detail of the helper itself, and I should look at it there.

The enable and disable test keeps its two scoped captures. Each one checks that the list of messages contains exactly "Launch at login set to true" or "Launch at login set to false", so the messages must match the text exactly, with no prefix. The failure test holds one capture across every failing call and checks that no captured message contains "Launch at login set to". This is now limited to the app category. That matches the intent, because the log line belongs to that category. The loop still prints the line when the check fails, so a failure stays easy to read.

The behaviour being pinned down stays the same. A successful change logs one line that says the new state, and failures reach the caller as an error with no such line. The only difference is how the log is captured. If the category string were wrong, the positive checks would fail visibly instead of passing without notice. So a mismatch between the category the service logs under and the one the test filters on would show up straight away.